When the scenario chooser opens, the pupil has to dig through the catalogue again to find the scenario that is already open. The chooser should open with that scenario's groups expanded, the scenario selected with its description shown, and the tree scrolled to it, so that OK confirms it at once. If the scenario has since been deleted, the chooser should open at the nearest group that still exists. A folder outside the catalogues should change nothing. A start page also needs to browse the same catalogue level by level. Long captions should wrap rather than be cut off.

Today the catalogue offers only Scenarios(), which walks every root depth first and returns a flat list of tCatalogueScenario, bounded by a limit and a depth. That suits a full listing. It cannot answer "what lies directly in this group" or "where does this folder sit". To open the chooser at the current scenario, and to let a start page step into groups, I want a small entry type that carries the caption, the root, the relative path and whether it is a group. I also want lookups built on it: TopLevel for the first level of every root, Children for one group, ScenariosBelow to gather up to `limit` scenarios under a group, and Locate to map a folder back to its root.

Each entry decides whether it is a group by asking HasSubFolder on its folder, so an entry never needs its parent to know its kind. ScenariosBelow recurses through Children and stops once `limit` entries are collected. It returns nothing for a scenario. Locate cleans both paths and adds the trailing slash before comparing, and the first root that is a strict prefix wins. A folder equal to the root, or one under no root, gives false. The caption is the last named section of the relative path. Group is read from the disk, so for a deleted folder it comes out false, and the dialog's OpenAt has to step back to the nearest existing group.

Tests should check the following. OpenAt expands the groups and selects and scrolls to a deep scenario, and its description appears. A missing scenario opens at its group. A folder outside the catalogues leaves the tree as it was.